BM_CompiledStep only ever evaluates the same signals step after step. Now that the compiled functions reuse results when the signals repeat, it times only that cheap path. I want it also to time steps whose signals change, so that both the at-rest and the changing cost are visible.

Right now BM_CompiledStep checks once, before timing, that the compiled functions agree with the literal walk. It then calls EvalElements and EvalOutputs in a loop on a state that never changes. The compiled functions now keep the values each group was last evaluated for, along with its results. With a fixed state, every timed step just reuses those results, since the check before timing already evaluated it. That is a fair picture of a device at rest, but it hides what evaluating the terms actually costs.

I'll run the benchmark twice, with argument 0 for the unchanged case and 1 for changing signals. When the argument is 1, each iteration flips ElemState[MaxElements][0] and copies the new value into column 1. Element evaluation reads column 0 and output evaluation reads column 1, so both groups see new values. Because the value alternates, it never matches the previous step and no step can reuse results. Flipping one int16_t costs little next to the evaluation itself. The check before timing still covers only the initial state. The differential test, which now repeats signals over overwritten results, is what guards correctness.